The M-Bus long-frame decoder mishandles several real meters. Meters that count energy in GJ send VIF 0x0F, and the decoder stops there, so volume, temperatures and everything after it are lost. Heat meters with a cooling register (VIF 0x86 with a first VIFE of 0x3C, from negative contributions) overwrite the real heat energy with the cooling value. Frames longer than 270 bytes show only the first 270 bytes in txt and hexa. All of these records should be handled correctly, every byte given should be shown, and the rendered text should contain only valid XML 1.0 characters.

Today `Tdecoder::interpret` returns false for VIF 0x0F, and the walk ends there. A GJ meter that puts its energy early in the frame loses all later records. The existing test "RecordsThatEndTheWalk" even pins this down with a 0x0F case followed by a volume record. VIF 0x0F has a normal data size, so nothing forces the walk to stop. I make it an ordinary unknown record that is skipped by size. `interpret` no longer needs a return value and can become void. The 0x0F case moves out of the walk-ending table and into "RecordsTheDecoderDoesNotReadAreSkippedBySize", once as binary and once as BCD. A new test decodes a frame with 04 0F before a volume and a flow temperature. It checks that the serial, volume 12.345 and flow temperature 65.25 are read, that energy stays 0, and that there are three decode lines.

For VIF 0x86, `interpret` only looks at the VIF and DIF, so a cooling register with DIF 04 or 84 01 counts as energy, and the later one wins. The distinguishing information is in the first VIFE, which `walkRecords` reads and then discards. I keep the first VIFE during the walk and pass it in. Under 0x86, a VIFE whose low seven bits are 0x3C is skipped. I mask with 0x7F because the extension bit may be set when another VIFE follows, as in 86 BC 10. I store the VIFE in `mbus_record`, so tests can check that no interpreted record carries 0x86/0x3C and that 0x86/0x3B heat records are still kept.

Tests should cover the cooling register at DIF 04, at storage 84 01, and with a further VIFE; all of them are skipped by size. The heat register must keep its value when a cooling register follows it, so a synthetic frame with heat 7, cooling 9, heat storage 5 and cooling storage 6 should give energy 7000, energy_storage 5000, and one line at position 19. Two real frames anchor this. itron_cf_51 has a 04 06 energy and then 04 86 3C, and should give one energy line. EDC has heat and cooling only at storage, and should give no energy line and two heat records. Because cooling records are no longer interpreted, fewer values match the reference decoding. I expect that is why the floor of compared values drops from 200 to 195, but I should check the actual count.

For frames over 270 bytes, `frame` stays a fixed 270-byte array and decoding still never reads past it. The bytes after it go into a new `beyond` vector, which is used only for rendering. The existing test becomes a check that length is 270, that `beyond` holds 30 bytes, that there are still no decode lines, that hexa equals the hex of all 300 bytes, and that txt parses to 300 characters.

The header now promises that the text holds only XML 1.0 characters in ASCII. A parse that succeeds with `myXMLdocument` does not prove that, so I add an `xml10Fault` check from a shared header. It runs in the rendering test, over the error and unsupported frame files, and in the random-frame fuzz loop. The same helper is probably useful in the wireless M-Bus tests too.

In the fuzz loop, the existing bounds still have to hold: `length` is at most 270, and every record ends inside it. Now that the walk continues past 0x0F, random frames will travel further, so those bounds matter more.